In the program editor GUI tests, the simulated synth's input is delivered outside wx's event loop, unlike in the real program. The tests therefore don't exercise the same input path users hit. Synth input should go through the wx event loop, as in the program.

Right now the ProgramEditorGui fixture builds its DevRig with only the model, SimModel::Brontisel. The synth's input is not routed through wx's event loop the way it is in the running application. A GUI test that skips that hop can hide ordering or reentrancy problems between incoming MIDI and dialog events. DevRig's constructor appears to take a UI-loop pointer as its second argument. So I'll give the fixture a WxUiLoop member and pass its address when dev_ is constructed.

Member order matters here, because members are initialized in declaration order. uiLoop_ has to be declared before dev_ so that the address handed over points at a fully constructed object. I'm placing it above dev_ with a comment saying why it exists, and including tests/guitest/WxUiLoop.h. It is still worth confirming that DevRig only stores the pointer during construction, and doesn't start posting work before the wx app is running. The existing tests in this fixture should keep passing unchanged while their input now travels the real route.